Models render flat: every material is lit the same way, no toon ramp shading and no ink outlines, so PMD/PMX characters look nothing like they do in MikuMikuDance. Semi-transparent materials are drawn in file order, so they can hide whatever comes after them. The ground shadow ignores a PMX material's choice not to cast one, and the PMX 2.1 point and line material flags are ignored. I want a toon look with outlines, on by default and switchable from the menu or with the K key. It should fall back to the current look where the hardware can't support it.

Today drawModel walks the materials in file order. For each one it sets the fixed-function material colours, turns culling off when drawFlags has bit 0x01 and on otherwise, binds the colour texture on unit 0 and the sphere map on unit 1 through the combiner, and draws its index range. drawModelGeometry, used for the shadow, draws the whole index buffer in one call. The loaders skip the toon number, the per-vertex edge data and the edge colour and size, so nothing about toon shading ever reaches this file. Now that the material carries a toon texture, edge colour and size, and the model carries edgeScales, the drawing side has to use them.

Toon shading needs a ramp lookup from the lighting term, which fixed-function combiners can't express cleanly. So I route the toon look through the shader module: useToonSurface, then per material bind colour, sphere and ramp on units 0, 1 and 2 and report which are present. The existing binding code moves intact into a classic helper, so the fallback stays exactly as it is. activeModelLook picks Toon only when it is requested, a second texture unit exists and toonShadersReady. A global look setting with a getter for the requested value keeps the menu toggle simple. Ramps get clamped wrap and linear min filtering at bind time, because a ramp read at its ends must not wrap or blur across mip levels. Unit 2 is unbound after the draw.

For outlines I use the inverted hull. I draw the same triangles again with the opposite face culled, pushed out along their normals in the outline shader, scaled per vertex through a generic attribute fed from edgeScales. I read GL_CULL_FACE_MODE first and restore it afterwards so a caller's cull mode survives. The pass is skipped outright when edgeScales is null or no material has kEdge, a positive edgeSize and visible edge alpha. Materials without an outline still advance the index pointer. drawModel takes an outlines argument so callers such as reflections can leave them off; each caller probably needs a look.

The material loop becomes two passes: opaque first, then translucent ones, meaning diffuse alpha below 1 or a texture with alpha pixels. The index pointer is advanced before the skip test so ranges stay aligned. For PMX only, the point and line flags switch the polygon mode. That applies only when the current mode is fill, so wireframe mode still wins. I fetch GL_POLYGON_MODE once, switch only on change, and restore it at the end.

drawModelGeometry keeps its single call for PMD, since a PMD material always casts. For PMX it batches consecutive casting materials into one call each, flushing a run at every non-casting material. releaseModel has to free edgeScales and release toon textures, and destroyModel has to clear the toon texture cache alongside the others.

Tests should pin several things. Opaque materials draw before translucent ones, with correct index offsets. A PMX model with a non-casting material in the middle yields two shadow runs that skip its range, while PMD draws everything at once. Polygon and cull modes come back as they were after drawModel. Outlines are skipped when edge size or alpha is zero or edgeScales is missing. Requesting Toon without shader support reports Classic as the active look.